The game keeps two saved files, the best score and the glasses type. Their names spell the folder differently ("data" and "Data"). On a case-sensitive disk this can leave a second folder beside the sounds' data/. Both files should go into one folder. An existing folder of either spelling should be reused, and data/ should be made only when neither exists. Messages about files that could not be saved should name them as they lie on disk.

Today MakeParentDirectories checks each component with ResolveCase(dir, false). When nothing of any case matches, it calls mkdir on the path exactly as given. So "Data\new" fails beside an existing data/, because the new leaf is made under the given spelling rather than inside the parent as spelled on disk. The fix is to resolve the parent's spelling (ResolveCase(dir, true)) and mkdir that. I also want a public MakeDirectory so the saved-values code can make "data" before writing. That way the glasses file, which may be written first, no longer picks "Data". MakeDirectory returns true only if the path ends up as a directory.

Edge cases: a file already holding the name must give false, and so must an empty path. A trailing separator has to work. An existing DATA/data must be found, not duplicated. When a Data/ from an earlier run is already there, it is used. The unsaved-files report should print the resolved names "data/…" instead of the raw backslash names, and the existing test that expects "data\\hiscore.dat" has to change to match. New tests should pin down that only data/ appears after both writes, and that no data/ is made beside an existing Data/.